Several places in the code each carry their own private helper for turning a hexadecimal digit into its value: the "0x" number reader here, the URL percent-escape decoder, and the character-reference scanner. This duplication should go. All of them should use one shared, tested conversion so they cannot drift apart.

Today ReadHex trims the text and requires a leading "0" followed by "x" or "X" and at least one more character. It then checks each remaining character with a local IsHexDigit. It lowercases the character with std::tolower and computes the digit by subtracting '0', or subtracting 'a' and adding 10. The same mapping is written out again as HexDigit in the percent-escape code and as HexValue in the character-reference scanner. I'm adding a single function to the shared conventions header. It returns the value of a hex digit in either letter case, or -1 for anything else. Each caller then becomes one lookup plus a sign check.

Returning -1 keeps the validity test and the value together. That fits ReadHex's early "return false" and matches the existing EscapedByte and ReadNumeric callers. It also drops the locale-dependent tolower call, although for ASCII hex digits the result is the same. The other two files lose their copies and include the conventions header. ReadHex should keep its behaviour. Tests should cover mixed-case digits such as "0xAf", a bare "0x", a non-hex character like "0xg", and blanks around the number.